The dry-run plan hand-off and the Finish preview each carry their own copy of the same loop. That loop writes every plan line to the transcript with a label and also gathers the lines into one text. The two copies differ only in the label and the line ending. I want one shared routine so the two paths cannot drift apart. The transcript output and the handed-over text must stay exactly as they are today.

Today HandOverPlan loops over plan.ToLines(). It reports each line as "plan: " plus the line and appends the line plus "\n" to a string, which it passes to finishPreview along with plan.ToJson(). PreviewFinish runs the same loop over its own lines vector. That vector may have text::kPreviewStops put at the front when AStageFailed is true. It reports with "preview: ", appends text::kNL after each line, and gives the result to FrmPreview::ShowPlan. The only differences are the prefix and the line terminator, so the duplication is a maintenance risk and nothing more.

I'll pull the loop into a small helper in this file. It takes the window, the lines, the prefix and the line ending, reports each line as it goes, and returns the joined text. I'll make the prefix and ending string_view parameters so both the literal "\n" and text::kNL fit without adding overloads; their exact types should still be checked. I won't make it a member of FrmVerbsmith, since it is a local helper. I also won't give it a FinishPlan, because PreviewFinish works from a raw vector that may have the stop notice put in front. Order matters: each line must be reported before it is appended, and the text ends with a trailing terminator as it does now. A test should confirm that both the transcript entries and the returned text are unchanged for each caller, including the case where a stage failed.